The statement tests for voucher entry run SQL from separate per-statement files, not the SQL the voucher form and its lookup dialogs actually carry. The two copies can drift apart, and the tests would still pass against the file copy while the form runs something different. I want every query the forms hold to be tested from the form's own SQL. That covers the main voucher form's queries, the lookup dialogs' queries, and the customer-and-bank dialog's query built from its parts. Statements that no form holds yet stay on their files for now, with every expectation unchanged.

Right now the fixture's `open` takes a file name, loads it through `statementLines`, sets the text parameters and opens the query. Every read test goes through it, from office_list and grid_lines to the account, employee and department lookups. So what gets checked is the text in those files. Nothing ties that text to the form definitions, and those definitions are what the application runs. That gap is the real problem. A test can pass on a file copy that has already drifted from the form.

The next-voucher-number test shows the same weakness from another side. To get the "no rows for that date" case it takes the file's lines, rewrites the date literal in `lines[2]` from 2001-05-30 to 2001-06-01, and opens that. It depends on the line position and on a literal in the file. The form's SerialMax query takes the date as a parameter, `tbDate_Day`, so both cases become ordinary opens with different parameter values. I should check that the form's SerialMax really declares that parameter.

I'll change `open` to take a `QStringList` of SQL rather than a file name. Each call site then says where its SQL comes from. I considered letting `statementLines` resolve a name to either a form or a file, but the sources differ in shape, so I'm not doing that. The main form keeps named SQL properties on Qel_Unit3, and `test::formSql` reads those. The lookup dialogs Qel_Unit3_01 and _03 to _07 each hold a Query1, and `test::formQuerySql` reads that. A single name-based lookup would hide this. Small helpers (`voucherSql`, `lookupSql`, `waitingSql`) keep the call sites short and make it plain which statements still come from files. The "waiting" name marks those as not yet moved. I should confirm that both `test::formSql` and `test::formQuerySql` are available to this test, or add them.

The customer-and-bank dialog needs care because it builds its query at run time. It takes its pQuery, then the filter for the chosen kind (FilterAll, FilterCustomers, FilterBanks), then OrderBy. I'll assemble it the same way in a helper. A null filter stands for "no kind chosen", the case the old customers_banks_unfiltered file covered. The `%은행%` name search must still return only the three bank codes. The banks filter combined with `%한빛%` must still return nothing.

Some statements stay on files: count_voucher_rows, print_count, print_rows and the two variant account lists. The `execute` path also stays file-based for delete_line and update_line. It's a separate helper, and it's about writes rather than the form reads this work targets.

The expectations must stay exactly as they are, since they are what proves the form SQL behaves like the files did. That means the grid joins and their field count, the line numbers and row order, the debit and credit account split, the name searches sorted by code, and the case-insensitive, trailing-blank-tolerant LIKE on Buser_Table. For SerialMax the test should pin down two results from the same query with only the parameter changed: the maximum serial 2001-05-30-00000007 for the stored date, and a single row whose Serial_Max is null and reads as empty text for 2001-06-01.